The contract wizard has no way to enter a specification, meaning the goods or services lines with name, unit, quantity, price and VAT rate. The amount is typed by hand and nothing ties it to what is being sold. I want the wizard to let the user list those lines when creating or editing a contract. The stored lines should come back on edit. Their sums should follow the template's price mode and the firm's "without VAT" mark. The contract amount should track the lines' total when it was saved that way. Amounts typed by hand and the lines they describe then stop drifting apart.

Today TDocumentForm prepares a new contract by clearing variables and showing the parameters: number 1, the current time and a zero amount. prepareEdit loads the stored contract, selects its template, loads the variables and shows the stored number, date and amount. draft() collects those into a ContractDraft. None of this touches specification lines. The writer and the book are gaining them elsewhere: StoredContract carries storedItems, the book offers knownItemNames and itemRules, and the writer computes the sums inside the transaction. The form is what still needs wiring to the new items page.

On a new contract I give the page the known names for completion and load it empty. Passing true for the follow flag means the amount tracks the total from the start. On edit I rebuild ItemLine values from storedItems. The amount counts as following when the stored amount, converted with Money::fromDouble, equals the total of the stored items. I compare in Money rather than double so kopeck rounding cannot break the match. That comparison is the only record of whether the amount follows, and I infer it from the data rather than store a separate flag. I load under a QSignalBlocker so the page's totalChanged does not overwrite DocSumm before showParameters puts the stored amount in. I call followTotal afterwards, once the amount is in place.

The rules depend on the template and the firm, so updateItemRules has to run after loading, when a template is chosen, and when the firm index changes. It guards against Items being null because the firm combo can fire before the items page exists. followTotal disables DocSumm while the amount follows. It sets the value only when it differs, which avoids extra change signals and so keeps parameter-change tracking from going wrong.

In draft() I always send the page's lines and the follow flag. When following, keepAmount is cleared so the writer's recomputed total is saved instead of the stored value. A test should show the following cases:
- editing a contract whose amount equals its lines' total restores following, and one typed by hand does not;
- changing a line updates DocSumm only while following;
- switching the firm or template changes the rules;
- saving with following on writes the exact total.